Checking a file of horses looks up every value of every horse in the field value memory, and most values are short and met again and again. Each such hit still reads two separate places in memory: the table entry that finds the value, and then the remembered outcome held apart from it. That second read is the costly part of the common case. I want a repeated short value that passed to be answered faster, without changing any outcome. Every field, row after row, must still give exactly the text, number or refusal it gives when typed afresh.

Today `type_value` hashes or packs the value, probes `memory.places`, and on a match returns `memory.values[held.value - 1].typed`, a `const TypedValue&`. A `Place` holds only a key and a value index, so every hit jumps into the `values` array, which is large and far from the table. That is a second cache line on the path a horse file takes for nearly every field. The fix I want is to let a place carry the outcome itself when it is small: the typed text, when it is at most `inline_text_length` (8) characters, and its number, but only for a value that passed. A refusal or a longer text still goes through the remembered value. I will align `Place` to 32 bytes, so it probably never straddles a cache line and two fit in one.

That means `type_value` can no longer return a reference to a `TypedValue`, because an inline outcome is not one and building a `std::string` per hit would waste the gain. So it returns a small view instead: the text as a `string_view`, the number, and a pointer to the refusal or null. An `outcome_of` helper makes the same view from any `TypedValue`. The view is valid only until the memory is next touched. That matches the current contract of "valid until the next call", since inline text lives in `places`, which `double_places` may move. Storing the whole `TypedValue` in the place would be too big, and keeping only the number inline would still need the second read for the text.

In `type_new_value` the place has to be written after `type_and_leave`, not before as now, because `place_of` needs the outcome to decide what to copy. The path for a field that is already full, `remembered_per_field`, returns `outcome_of(fresh_)`. Callers must change too. `check_typed_values` currently takes a `const TypedValue&` and assigns `typed.text` into `texts[field]`. It will take the view, test `refusal != nullptr`, and copy the text through `put_text`, which probably reuses the string's storage. The second `check_horse_values`, which types afresh, returns `outcome_of(typed)`.

The edge cases sit around the length of 8: texts of seven, eight and nine characters, an empty text, texts with leading and trailing blanks, and a `\x7f` character. The packed key covers values of up to seven characters, while the inline text limit is eight. That is fine, because the inline text is the typed outcome, which may be padded to the field width, and not the raw value. Refused values must never be stored inline, and their refusal must still arrive intact through the pointer.

The tests should compare the view with a fresh typing for fields of width 7, 8 and 9, and a time field, over two rounds, so that the second round reads the inline places. The comparison helper has to rebuild a `FieldVerdict` from the pointer. A row-after-row test through shared texts and memory should mix longer and shorter values in the same field, plus a refused row, and check that each row gives what it gives alone.